When documents are copied into an existing destination tree, a subdirectory already there is reused as found, whoever owns it and whoever can write to it. Another user could then change what gets copied into it. Such a directory should be refused with an error, as refused files are.

Today `subdirectory` opens the named entry under the target, first removing a link at its place and making the directory if it is missing. It hands back a `CopyDirectory` whose `error` is set only when opening fails, and `copySubdirectory` passes it straight to `copyTree`. Nothing checks the owner or mode of the directory it opened. Files already pass a test for owner and for group or other write access, with the sticky-bit exception, so the destination directory should meet that same test. I'll make `subdirectory` return an optional: none after reporting through `failOn`, and `copySubdirectory` stops when it gets none. I'd rather do this than add a new error code to `CopyDirectory`, because the refusal carries its own text. An open failure still returns the directory with `errno` in `error`, as it does now.

To reuse the rule, I'll generalise `directoryFault` into `entryFault`. Links skip the mode check, and the sticky exception applies only to directories. A public `ulkEntryFault` will pick "the directory", "the link" or "the file" for the message. The ancestry and trusted-directory callers switch over without any change in behaviour for directories. If `fstat` fails, the copy is refused with the system error.

One edge case needs care. A directory made with 0777 under a permissive umask would come out group-writable and be refused, so that behaviour needs a look. Tests should pin three cases. A pre-existing subdirectory that is group-writable or owned by someone else is refused with its path in the error. A sticky one passes. A freshly made one passes under the usual umask.